Building the combined English and Chinese texts for a word package gets slow as packages grow, because each word is fetched by index on its own. It should take one pass over the package, with exactly the same texts and boundaries as now.

The TWordTexts constructor loops from 0 to words.Count() and calls words.GetNode(index) for each word, then reads "E" and "C" through TNodeOp::ReadString with an empty default. GetNode probably walks the child list from the start each time, which makes the constructor quadratic in the number of words. I will walk words.Node.Element.children() once instead. I will read each value with record.attribute(attribute).value(), which gives an empty string when the attribute is missing. The names "E" and "C" need none of the normalising that ReadString may do. Counting is the subtle part. GetNode's count treats every child as a word, so a text or comment node between ITEMs must still add two ends and no text. That is why the type check covers only the append and not Ends.push_back.

The test should load XML in which attribute order varies, an extra attribute appears, some ITEMs lack one attribute or hold empty values, and text and comment nodes sit between items. It should then assert that texts.Count() equals package.Count() and that every slice matches the record's own texts.